The catalogue document reports too little about loading and saving. Loading only hands back the path of the file it read, so a damaged or unreadable list cannot be reported, and the main window learns nothing it could show the user. Saving only says yes or no, so a plain failure looks the same as any other result that is not a clean write, such as another program having changed the file in the meantime. Loading should report its problems, with the file read still available, and saving should say what actually happened. The tests should check both.

Right now the tests treat `load()` as returning the path of the file it read. That is the catalogue name, or the older `WPProjekte.dat` when only that exists. They treat `save()` as a plain boolean. The document is gaining more than one way for things to go differently. The main window will keep what `load()` returns as the problems found while loading, and it sets a conflict resolver that asks the user about clashes. `saveFailed` now carries a reason as well as the file. A boolean save result and a path-only load result cannot carry any of that. So `load()` should return the problems it met, empty when everything read cleanly. The file a list came from should move to its own accessor, `loadedFile(index)`. `save()` should return an outcome value, so that "saved" and "failed" are named states and others can sit beside them.

I keep the file path available rather than dropping it. The first test depends on telling the older file from the catalogue file. After loading from `WPProjekte.dat`, `loadedFile(0)` must still name it. The problem report must be empty, because finding only the older file is a normal fallback and not a problem. After a save, the reloaded document must report the catalogue name for list 0, and the older file must stay untouched. In the second half I only call `load()` and then check the accessor, because the returned problems are not what that part is about.

For the failure test, a failed save must give the failed outcome rather than `false`. It must still emit `saveFailed` with the document's file path as the first argument, and the change must stay pending. `SaveTreeData` in the main window then compares against the saved outcome. Anything else counts as not saved, which keeps its boolean meaning for callers. I still need to check that every other caller of `save()` and `load()` in the project is adjusted to the new return types.